The print-request and tab-reading test fixtures each repeat the same setup: the default databases, the default registry, then a direct call that builds the printing schema. Tests that need that schema should get it from one shared environment call, so the setup stays consistent and lives in one place.

Today the SolicitacaoImpressao fixture's SetUp calls ambiente.BancosPadrao() and ambiente.RegistroPadrao(). It then opens a scoped TDMConexao just to call VerificarEstruturaImpressao(), and only after that connects. The LeituraImpressao fixture repeats the same block word for word. Each test file therefore includes unDMConexao.h only for this step. If the order or contents of that preparation change, every copy has to change.

I will move the sequence into TAmbiente as a const method, BancosComEsquemaImpressao, that runs databases, registry, then schema, in that order. I will add a comment saying it mirrors what the service's start adds to the central and terminal databases. The support header takes over the unDMConexao.h include, and the test files drop it. Both fixtures then call the one method and keep their own connection and batch setup unchanged. The existing print and tab tests should behave exactly as before. That shows the shared method builds the same schema the inline code did.